The test for saving a session and loading it back checks two unrelated things at once: that the session comes back the same, and that playback stopped before a rate change stays stopped. When it fails, it is unclear which promise broke, and the "stays stopped" case is only covered as a side effect of that round trip. I want a dedicated test that applying a saved setup at another output rate leaves stopped playback stopped. The round-trip test should check only that the session comes back. The file should also be easier to read: clearer comments and a wave writer whose header fields can be checked by eye.

Today SavedSessionLoadsBackAtItsRateAndStaysStopped saves a session at 11025 Hz. It switches to 44100 Hz, loads another file into slot 0 and locks it, parses the saved text back and calls ApplySetup. Before that call it clears the UI record. Afterwards it checks that m.playing is 0, the timer is not running, and no "caption:Press here to cut sound" was recorded. Only then does it compare CaptureSetup against the saved setup and check the rate. The stopped-playback check is there only because the round trip happens to start from stopped playback. The name promises both things, which makes the test hard to reason about.

I'll split it. A new test, SetupAtAnotherRateLeavesStoppedPlaybackStopped, builds a SavedSetup directly: output rate 44100 and slot 7 holding C.WAV at volume 10. It applies the setup without calling Play first. It checks that playing stays 0, the timer is not running, outputRate becomes 44100, and slot 7 has sample memory. It also checks that no recorded call is the "cut sound" caption. This sits next to SetupAtAnotherRateRestartsPlaybackThatWasOn, so the two branches of "was playback on before the rate change" are side by side. The round-trip test then becomes SavedSessionLoadsBackAsTheSameSession. It drops the three playback assertions, and the ui.Clear() that only existed to scope the caption check goes too. A short comment marks the part where another session at another rate is set up before the file is read.

One edge to think about in the new test: without a Clear, the caption check runs over every call recorded in the test, SetUp included. That is stricter, not weaker. Nothing in it starts playback, so no such caption should ever appear. I check "sampleMemory[7] != nullptr" so that a stopped result cannot come from ApplySetup bailing out before loading anything.

The rest is readability, in line with the other test files. The wave writer currently packs fmt fields into 32-bit pairs, such as 2u << 16 | 1u for format tag and channel count, and 16u << 16 | 4u for block align and bits. Those values are correct but hard to check. I'll use a small PutLe helper and write each field at its real width: size 16, tag 1, 2 channels, rate, byte rate rate * 4, block align 4, 16 bits. The bytes on disk stay the same. The std::count over ui.squares becomes a plain counting loop, which also removes the need for <algorithm>.

Comments get more precise. The file header describes what is covered: step order, slot state, init failure, playback, and the save/load round trip. The upper-case-name explanation moves into SetUp, where the files are written. The folder constant then only says it is relative and upper case. RecordingPanel gets a note that it writes into the same call list as the UI, so a whole command's order can be checked at once. The StaleHoverUi comment says plainly that a hover flag left set after a dialog makes square drawing set the target from a far cursor. The same-rate test notes that each restored square is redrawn once its flags are in place.

What the tests must pin down: playback stays stopped across a rate-changing ApplySetup, with no "cut sound" caption. That case is now covered by its own test. The round trip still yields CaptureSetup equal to the saved setup at 11025 Hz. The wave files must stay byte-identical, so the other tests' expectations hold unchanged.